Every rebuild of the word or sentence course menu, including the rebuild that follows choosing a lesson, opens new encrypted connections to the catalogue and user databases. Each one pays a full SQLCipher key derivation, so menus are slow to refresh. Rebuilds should reuse their connections and still pick up data files that a restore has replaced.

Today CourseMenus::build hands QtConcurrent::run a worker lambda that takes only the course kind, the file names and password, and calls readCourseTree. That function opens its own connections to the menu and user databases on every call. Each open applies the key, so every rebuild costs two key derivations. I want a reader object that outlives one build and holds both connections. It goes in a std::shared_ptr that the worker lambda captures, so a worker that is still running when CourseMenus is destroyed does not touch freed memory.

Reads and close() can come from different threads, so the reader needs a mutex. It also has to notice when a file is replaced, by comparing inodes, and reopen only that file. Before the data files are restored, the menus must also drop their connections, so CourseMenus needs a closeConnections() method that forwards to the reader. I could keep readCourseTree as it is and cache connections per thread, but thread-pool workers are not stable, so a shared, locked reader is simpler. A test should count key derivations through a new counter in SqlDatabase. A plain rebuild should cost 0. Renaming a new user file over the old one should cost 1 and show the new unit. The rebuild after that should cost 0 again, and a rebuild after closeConnections() should cost 2.